The main window class carries far too much of the application. It owns the reception state machine's states, flags and timers, decides when a reception's history is kept for recovery, saves the document through the document template, and holds the menu and toolbar tables. None of that can be exercised without building a Qt window, and tests have to reach controller behaviour through the frame. The window should become a thin view over toolkit-independent application logic, while its visible behaviour stays the same: startup visibility, command enabling, status panes, title and message boxes.

Right now CMainFrame is the owner of the reception vocabulary. Tests ask m_frame->GetState() and GetFlags() and compare against CMainFrame::STATE_READY, STATE_STARTUP, FLAG_VISIBLE, FLAG_ENABLED and TIMER_STARTUP. ApplyFlags shows or hides the window and sets whether it accepts drops. It refreshes the command UI and starts or ends recovery depending on whether the controller is in STATE_WAIT_MARKER or STATE_RECEIVING. EndForTermination shuts the controller down and writes recovery, and SaveModified goes through m_docTemplate. The menu and toolbar definitions, MENU_128 and TOOLBAR_128, are static tables in the frame's source. So application policy and Qt widgets are knotted together in one class.

I want the frame to hold a session that owns the controller and the document-side decisions. The frame then offers only the calls a view needs: ShowWindow(bool), SetTitle, SetPaneText taking a std::string, ResetView, and message boxes. The session speaks its own kltapp::MsgIcon, MsgButtons and Answer. The Qt side maps them to klt's with small functions. An unknown result comes back as Answer::None, a Question icon falls through to the question icon, and Ok is the default for buttons. Paths the session hands over need showing in the file system's encoding, so a helper that decodes and converts to native separators belongs on the Qt side. I could keep forwarding getters on CMainFrame, such as GetState passing through to the controller. That would leave the frame pretending to own state it no longer owns, and keep both names alive. I'd rather the tests say m_frame->Session().Controller() and use CReceptionController's constants directly.

One thing to check carefully is text encoding. ShowPortName used to convert the port name with Cp932ToQString. The new SetPaneText uses QString::fromStdString, which reads UTF-8. That means the session has to convert before calling, and I need to verify that it does, or port names with non-ASCII characters will show garbled. Also, ShowWindow must keep the old rule of calling show() only when the window is not already visible. Dropping the recovery and drop-acceptance side effects from the frame means the session must now drive them. I should confirm nothing is lost there.

Everything that included the frame's old constants has to move over. That covers the reception tests' helpers (IsReady, PortOpenAndWaiting, MarkerText and the RECEIVING wait), which go through Session().Controller() too. The status-bar test now passes std::string("COM3") to SetPaneText. The frame's includes shrink to what a view needs: the About dialog, command IDs, strings, and the file dialog and message box on the implementation side.

Some frame tests were really about controller behaviour. These include sending a disabled stop or start in READY, with the no-port message IDS_NO_PORT_CHOSEN and its Stop icon; data handed over in READY being dropped; and a chunk that would pass the limit being dropped while a later one fits. That last one needed an ioctl FIONREAD observer on the line and BytesInFlight. These leave the frame and reception tests, and the ioctl include goes with the last one. They probably belong in tests against the session or controller, where no window is needed, and I should make sure that coverage exists there rather than simply disappearing.

What the frame tests should still pin down is the view contract. The window stays hidden in STATE_STARTUP with no flags and TIMER_STARTUP set at period 10. After ready it is visible, shown once, with the timer gone, both flags set, size 360 by 480 and the title "無題 - KLT". Stop during startup goes straight to READY with the timer killed. The command-enabling test becomes a check that menu items and toolbar buttons reflect the enabling, so I'll rename it to MenuItemsAndButtonsShowTheCommandsEnabling.